Clicking a child window does not consult the window's ancestors about activation. Today DefWindowProc just answers 1 to WM_MOUSEACTIVATE. A top-level window therefore cannot decline activation for clicks on its children, and it cannot have those clicks discarded. Real Win32 code depends on this. Toolbars, palettes and non-activating popups answer MA_NOACTIVATE or MA_NOACTIVATEANDEAT from their parent procedure. A mouse press on a child should ask the parent chain whether to activate. An "...ANDEAT" answer should discard the press, while a plain no-activate keeps it.

Right now the default handler treats WM_MOUSEACTIVATE as a fixed yes. So when a click lands on a child, nobody above it is ever asked, and a parent that wants to refuse activation or swallow the press has no say. The Win32 rule is that DefWindowProc on a WS_CHILD window forwards the message to its parent first, and any non-zero answer from above settles it. Only when nobody above has an opinion does the window itself return MA_ACTIVATE. I'll make the default handler do exactly that. The alternative is for the input code to walk the parent chain itself, but that would take the decision away from window procedures, which must be able to override it at any level.

The input side also needs to react to the answer. Before the button-down message goes out, it sends WM_MOUSEACTIVATE to the target with the top-level window as wParam and the hit-test and down message packed into lParam. MA_NOACTIVATEANDEAT and MA_ACTIVATEANDEAT drop the press. I'll keep that in a helper declared in the shared state header, and add the MA_* constants to the public header. I should still check that the matching button-up is delivered anyway, since real Windows does this.

The test uses a "Refusing" top-level window whose procedure eats client-area left presses and returns MA_NOACTIVATE for other ones. It has a plain child under the click point. A left click followed by a right click should produce WM_MOUSEACTIVATE first at the child, with wParam equal to the top-level window. The button messages that get through should be exactly WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP: the left press is discarded, and the right press is delivered but without activation.